The shell window uses far more memory than a small, mostly static page should, especially on machines without a GPU that fall back to software GL. I want its web content painted on the CPU so the window takes less memory without getting slower. If the user has already set the engine's own rendering preference, that setting must still win.

Right now create_web_context sets up the website data manager with a data folder and a cache folder under it, and does nothing to choose how the web engine paints. So WebKit paints layer content with the GPU. That keeps a GL context and the GPU painter's texture caches in the web process, and for this page that is a large share of the window's memory. Compositing is still needed for the backdrop blurs, so I can't turn acceleration off as a whole. I only want painting on the CPU, which WebKit reads from WEBKIT_SKIA_ENABLE_CPU_RENDERING in its environment.

The child processes inherit the environment, so I set the variable at the start of create_web_context, before the data manager and context exist. g_setenv with overwrite set to FALSE keeps a value the user already set. A test should check that the variable is 1 after create_web_context runs, and that a value set beforehand is left as it is.